The contract-test engine description carries its own connect text, even though every engine opens the fixture with the same text that the production code already has. The engine struct also wraps the "refuse to delete" hook in an optional around a callable that can already be empty. The aim is to drop that duplication and the extra wrapper, so that each engine's definition says only what really differs between engines.

ContractEngine currently holds a connectText that ContractFixture passes to Database::Open in its constructor and in reopen(). The Jet shared-open test passes it too. The text is the same one that scanner_objects.h already exposes as kConnectText. I'll include that header where it's needed and use kConnectText directly. Then I can delete the field, which also drops one thing each engine definition has to fill in. Every engine definition that sets connectText still needs a look, since it will no longer compile. While I'm in these tests, I'll also replace the literal "Select * from USER" and the local kName with kUserStatement and kNameColumn. The bench gets the same treatment, plus readFieldText and a proper fromUtf8 path conversion.

refuseDeleteOf is a std::optional around a std::function. That gives two ways to say "absent", and callers have to dereference it. A plain std::function already tests false when empty, so I'll drop the optional and its <optional> include and keep the meaning in the comment. Callers that test has_value() or use * must switch to a boolean test and a direct call. Engines that leave it unset stay empty by default. The existing suite should still pass unchanged. That pins down that the shared connect text still opens both engines, and that the skip path for engines whose file cannot refuse a delete still works.